Several serde sources each keep a private helper for viewing visited bytes as text, and each carries its own "unit only" check for the content of an externally-tagged unit variant. I want one shared version of each, so the sources behave and word refusals the same way and stop drifting apart.

At present the msgpack reader, the content module and another serde source each spell out a reinterpret_cast from a byte span to a string_view: either a local as_text or an inline expression in CaptureVisitor::visit_bytes. The msgpack reader also defines its own UnitExpect visitor, expecting "unit", for MsgpackVariant::unit() when a variant carries content. Any other source that accepts {"Variant": content} has to write the same visitor again. I will put as_text as an inline function next to the Reader and Visitor declarations in the core serde header, so every source gets it without extra includes. I will also declare read_unit_content(Reader&) there, so unit-variant content is refused with one "expected unit" wording everywhere.

Once the header carries these, the local copies have to go, because they would clash or shadow the shared ones. MsgpackVariant::unit() then calls read_unit_content, and the definition of that function needs a home in one source file. Tests should pin down that a unit variant with non-unit content is still refused with "unit" as the expected text, and that bytes still capture unchanged.